When CP932 encoding meets a lone high surrogate, the character after it is dropped too. Encoding a stray 0xD83D followed by "\r\nA" should give "?\r\nA" and report the result as lossy, with nothing else lost or changed.

In encode, when iconv fails with an error other than E2BIG, the code skips one character and appends '?'. It reads the QChar at `in`. If that is a high surrogate and at least 4 bytes remain, it skips 4 bytes, on the assumption that a low surrogate always follows. A lone high surrogate breaks that assumption. The next UTF-16 unit, here the '\r', is swallowed along with it, so the output loses real data.

The fix is to also check that the second unit, at[1], is a low surrogate before treating the pair as 4 bytes. Otherwise only the 2 bytes of the stray unit are skipped. The `inLeft >= 4` test must come before at[1] is read, so the read never goes past the buffer. That ordering is already how && short-circuits. A lone low surrogate, or a high surrogate at the very end, still takes the 2-byte path. A test should feed a lone 0xD83D followed by "\r\nA". It should expect exactly "?\r\nA", and lossless should be false.